When routes are drawn but no route is selected, the renderer still tints units whose route number happens to equal the selected index plus one, so a "no selection" value can highlight units it should not. That needs a fix and a regression test. Today, though, the only way for a test to run the built tool and get a scratch directory is through the fixture class. Tests that do not derive from it, such as parameterised or free-standing cases, cannot do either. Both should be usable outside the fixture.

Right now the fixture owns everything. `SetUp` makes a temporary directory with `mkdtemp` on the `/tmp/mission-tool-test-XXXXXX` pattern and asserts it worked. The `tool` member builds the command line for `BUILD_DIR/mission-tool`, sends stdout and stderr to `.stdout` and `.stderr` inside the scratch directory, and collects the exit status and both texts. Then it deletes the two files. None of this depends on fixture state except `dir`, so I can lift it into free inline functions that take the directory. `tool` and `SetUp` become thin wrappers, so existing tests keep their current behaviour. I prefer this to having the new tests inherit from the fixture, because the route test probably wants its own structure or setup.

One catch is that `ASSERT_NE` only works in a function returning void, and the scratch-dir helper returns the path. So it has to use `EXPECT_NE`. That means a failed `mkdtemp` is still recorded as a test failure, but execution goes on with whatever is left in the template buffer. Later file operations will then fail noisily instead of the test stopping early. That is acceptable for a helper whose failure is already reported. I also pull in `<algorithm>`, which the new test code will probably need for searching or sorting collected output.

The actual bug is in the object drawing. The condition compares `mission.routeNumbers[n]` with `options.selectedRoute + 1`, so a negative "none" selection of -1 matches units whose route number is 0. The fix gates the tint on `selectedRoute >= 0`. A test should render with routes enabled and no route selected, then check that unit pixels carry no tint. It should also check that selecting a real route still tints exactly that route's units.